Landscape (LCP) layer themes do not show the same values for the same file. A band loaded into memory converts aspect and canopy cover codes into azimuth degrees and percent, but the same band read in place from the file shows raw codes. Below-sea-level elevation survives one path and becomes no-data on the other, and re-reading a band into memory applies yet another rule. Every way of reading a band should give one consistent set of values and units. Loaded bands should also take less memory than a full float copy.

Today a landscape band reaches theme values by three separate routes. ReadLandscapeBand reads each row as 16-bit values into float memory. It turns negatives into kNoData except for elevation (layer 0), converts canopy cover when units is 0 and aspect when units is 0 or 1 through ConvertUnits, and only then rewrites the units field. ReadShortBand re-reads into memory and only applies the negative-to-no-data rule, so a reload loses the conversions. LandscapeCell, used when the band stays in the file, returns the raw 16-bit value and treats elevation at or below zero as no-data. So the same cell can read as two different values, and below-sea-level elevation is data in one path and missing in another.

The root cause is that the decoding rule is copied into each reader, and each copy has drifted. I want one place that says what a 16-bit value of a given layer and unit code means, landscape::LayerCellValue, with LayerThemeUnits for the resulting units. The input is only 16 bits wide, so I can evaluate that rule once for all 65536 patterns into decode_ when a band is set up. After that, every reader indexes the table, and reads cost no more than now. Keeping the cells as 16-bit values in memory (cells16_) halves the footprint compared with floats. It also makes memory, re-read and in-place access the same lookup. Patching each reader to agree would keep the float cost and leave three copies to drift again.

Having a table also changes how the low/high range is found. Instead of converting every cell, I mark which bit patterns occur and take the whole-number min and max over the decoded values of those patterns, skipping kNoData. The -9999 result for a band with no data stays as it is. HasMemoryGrid must count the 16-bit store as memory. GetCellValue and ReadRow need a cells16_ branch. DropCells must release it. SetCellValue cannot store an arbitrary float in 16 bits. So it first widens the rows into float memory, and if that allocation fails it tells the user there is not enough memory rather than silently failing.

The 16-bit store can be allocated without clearing, because every cell is filled from the file right away. That also applies to the keepInMemory path of OpenLandscapeBand, whose comment and failure list must change to match. SetRowFromLandscape then has to cover every row. I should check that LoadMemoryGrid and the OpenLandscapeBand path both set up the decoding table. A header can claim a huge grid, so I check the cell count against physical memory before allocating. That way it fails fast instead of stalling.

Tests should write LCPs through the GDAL oracle with each unit code. They should compare both in-memory and in-place themes against conversions worked by hand. The cases to pin down are: -9999 stays no-data, negative elevation is data, and aspect code 25 means flat. Out-of-range aspect codes become no-data, and canopy classes 0–4 map to percent. They should also check the reported low/high and the units field.